Nothing pins down the single-instance check when instances start at the same moment. Its tests also assume that each running instance leaves a slot file in the lock folder and that a crashed instance leaves its file behind. What is wanted: when several copies start together with "Multiple Instances" off, exactly one runs and the others are refused. With it on, all of them run. A crashed instance's lock goes away with its process. Without this, a double-click that launches two copies could open two windows, or none, and stale files pile up.

The crash test starts a "hold" child and treats it as ready when its output contains "CHILD ready 0" or when velmora-0.lock exists in the lock folder. After killing the holder, it expects that file to still be there. Both checks assume one file per slot. The settings side now also expects that a running instance adds no entry to the lock folder, so the file-based readiness check and the leftover-file expectation both have to go. Readiness becomes the child's own word. Because readAllStandardOutput drains what it returns, I collect the output into a buffer across polls instead of testing each fresh read.

The new guarantee is about simultaneous starts, and the existing tests never race. One child starting after another only shows that a held slot is seen. It does not show that two Load calls at the same instant resolve to exactly one winner. I want a test that lines the starts up as closely as processes allow and repeats it many times, since a race rarely shows in one try.

So the child role gets a "race" mode, which runs after the "Multiple Instances" setting has been saved. The child builds its MainForm first, then prints "CHILD ready". The cost of creating the window is then paid before the signal, and the starts meet at Load itself. After that it reads stdin line by line. On "go" it calls Load with the lock folder and prints "started" or "refused". On any other line it replaces the form with a fresh MainForm, which drops the old one and, presumably, its lock, and prints "ended". When stdin closes it calls exit(0), so it never falls through to the ordinary one-shot path. A long-lived child driven over stdin lets me run many rounds without paying process startup each time. Startup jitter would otherwise spread the starts apart.

On the parent side, a small helper owns the QProcesses. Without an event loop, QProcess only writes when waited on. So for each child I write the word and call waitForBytesWritten right away, rather than waiting until I read its answer, which would stagger the releases. Reading skips gtest's own lines and takes the first line that starts with "CHILD ", with a 20-second limit per child. Ready() simply gathers one answer from each child without sending anything. The destructor closes each write channel so the children leave on end of input, and kills any child that has not finished within 10 seconds. The race children are started with a third argument to ChildEnvironment for the multi setting. I still need to check that ChildEnvironment accepts it.

Edge cases: a child that hangs produces fewer answers, so I assert the answer count before counting "started". After every round I require every child to answer "ended" before the next "go". That way a lock left over from the previous round cannot pass as a refusal.

The test pins down two things. With "Multiple Instances" at 0, a pair races 100 rounds and exactly one answer in each round is "started". With it at 1, three children race 20 rounds and all three start every time. In the crash test, the second process is still refused while the holder runs and allowed with multiple instances on. After the kill, a new start succeeds, with no claim about files left behind.